Adding an item to the shopping list, or changing its quantity, can store values that disagree with each other. The quantity and price fields have fixed widths and are silently cut. A $123.45 item is stored as " 123.4". A quantity of 1000 is kept as "100" but priced as if it were 1000. A quantity like "0.75" loses digits. I want every stored quantity and price to be either whole or refused. Short forms such as ".75" should be used where they fit. Anything that cannot fit should bring up "Bad entry" so the user can try again. The product editor's "add to the list now" must follow the same rules.

Today `makeShoppingItem` puts the typed quantity straight into the record, and the record cuts it to the 3-character field. The extended price is computed from the typed quantity, not the stored one, written with `data::plainNumber` and then cut to 6 characters. That is how "1000" becomes "100" priced at 500, and 123.45 becomes " 123.4". `changeQuantity` returns nothing, so the window cannot tell that it stored a mangled value. The editor's `makeEditorShoppingItem` builds the item and then overwrites the price with a "###.00" string that can be cut the same way.

I want one function that returns what is actually stored, or nothing. That is `storedQuantity`: it rejects non-numbers and otherwise fits the text exactly. It keeps the typed form if that fits, then the form without blanks, then the shortest form. Both `shoppingItemFor` and `withQuantity` then price from that stored quantity. They return empty when the price cannot be written whole in its field, so the window can say "Bad entry". Plain and money formatting only differ in how the price is written, so a `PriceText` style parameter lets the editor reuse the same path instead of patching the price afterwards. `changeQuantity` becomes a bool wrapper that leaves the item untouched when the change is refused.

Some callers cannot ask again, so `makeShoppingItem` stays. It keeps what fits of the quantity and prices from that kept value, so the record agrees with itself. If even that price is too large, I leave the price unwritten rather than store a cut number. A product with no price still gives 0. The editor's price box probably needs similar treatment so that product prices are stored whole too.

Tests should check these cases. "0.75" is stored as ".75" and priced from .75. "1.25" is refused, and so are "abc" and a 999 × 9999.99 product. " 2" keeps its blank. 123.45 is stored whole. A quantity of 1000 is priced by the "100" that was kept. Changing .75 back to 1 scales from the stored values. A refused change leaves the item as it was. A seven-digit price is refused.